The board dialog can only be driven with the mouse. Pressing keys on the board does nothing useful, so people who use the keyboard, or who cannot use a pointer, have no way to move around the board's items or open its context menu. The board should respond to keys. It should show where keyboard focus is, reset that state when a new page appears, and open the same popup menu the mouse opens.

Right now CLumoDesklyDlg handles mouse press, release, move and leave. It paints through view_->Paint and then ticker_.Paint. It has no keyPressEvent, so every key goes straight to CAmigoloDlg. The board already has accessibility wiring through AttachBoardAccessibility and NotifyBoardPageChanged, but nothing lets the user move around it. I'd rather not put key logic into the dialog next to the mouse handlers. I'll add a separate BoardKeyboard helper, held as a unique_ptr beside view_. It gets the dialog, the view, and a callback that calls OpenPopupMenu at a point, so the menu code stays where it is and the keyboard reuses it.

I create the helper in the constructor after AttachBoardAccessibility. RedrawNow can probably run before that, so there I guard it with a null check before calling PageShown, which resets keyboard state on each new page. paintEvent draws the focus indicator after the view and before the ticker. keyPressEvent accepts the event when Key handles it and otherwise passes it to the base class, so keys the board doesn't use still reach CAmigoloDlg. The header needs the include, the member and the override. Tests should check that a handled key is accepted and does not reach the base class, and that a page change clears focus. They should also check that the menu key opens the popup at the focused item.